When a run's result blocks are larger than the pool's fixed start size, the run dies with "all chunks too small - need more memory", even when the machine has memory to spare. Large runs with many coordinates or steps should get a big enough pool. The run must also keep the pool's start size free for its other records.

At present, result_blocks_new asks memmgr for dipol, polar, gtenlao, gtenao, aten, grad, istepfl and nvmach. It sizes each from ints.nder * ints.ngrad, nfreq, npol, ngten, naten and nsteps. The pool is fixed at pool_words, so the request fails once the sum passes that. The memory manager gains a pool_fit call, which grows the pool at its end. Before allocating, I call it with pool_words plus the exact words of all result blocks. That keeps the start size for the run's other records. The count has to match what the manager really uses per block, so I sum block_words over the same option and length for each block, in the same order as the memmgr calls below.

That count goes into its own function, result_blocks_words, declared in the header so other code can size a run the same way. The lengths use long long because nfreq * ngten * per can overflow int before pool_fit sees it. Tests should check that growing fuses the new words with the free chunk at the end and keeps earlier data. They should also check that block_words matches the manager's header sizes, and that a size beyond what a location can address, or more than the machine gives, ends with the "need more memory" message.